Two places write their own copy of the same percent-encoding loop. One builds relative links between report pages, and the other builds GFF3 seqid and attribute columns. The copies could drift apart. I want one shared encoder in the text-line helpers so link and GFF3 output keep encoding bytes the same way.

Today the page-link code walks the relative path byte by byte. It keeps letters, digits and the characters -._~/ and writes every other byte as %XX through snprintf. The site-table code has its own escaped helper doing the same thing, with a set of allowed punctuation passed in for seqid and attribute. The two are identical apart from the kept set, so the fix is a single percentEncoded in the text-lines module that takes the text and a kept string. The kept string is a parameter rather than a fixed URL set because the GFF3 column sets differ. The helper needs <cctype> and <cstdio>, and the site-table file can drop its own <cstdio> include.

Iterating as unsigned char matters. isalnum must not see a negative char, and %02X must print only two hex digits for high-bit bytes, so the four-byte buffer holds the percent sign, two hex digits and the terminator. Both callers need to include the header and call the textio version with the same kept strings as before. A test should check that kept punctuation passes through unchanged. It should check that space and bytes above 0x7F come out as upper-case %XX, and that an empty kept set still leaves letters and digits alone.